When the case window is closed, the only thing it asks about is unsaved notes. If a new case has been typed but not saved, or a saved case's fields have been changed but not updated, closing the window loses that work without any question. The same can happen when another window, such as the overview's "Ändra" or "Nytt", puts a case into a window that already holds one. Every way of leaving the case shown should ask one question that names what is unsaved, with these answers:

- "Spara" stores the work and then continues.
- "Spara inte" drops the work and continues.
- "Avbryt" keeps everything as it is.

A failed store must also keep everything as it is.

The close path now works like this. When no update is under way, `askAndClose` calls `settleUnsavedNotes`, which only looks at `m_notes->hasUnsavedNotes()`. If the answer is "Ja" and the "Spara" button is visible, it queues `save` and returns false. The closing question is never reached, and the caller cannot tell whether the save worked. `closeEvent` asks the same notes question, but only when the close is spontaneous. Header fields that were edited and never stored, and a new case that was typed and never saved, are not checked anywhere. `save` and `updateCase` return void, so no caller can wait on them.

I want one check that every exit goes through. It has two parts. The first is a description of what the window holds that no file holds yet: a new case, changed header fields, or changed notes. The second is a function that takes the step to run next. If nothing is unsaved, the step runs at once. Otherwise one question is asked, and "Spara" reuses the existing buttons rather than a separate store path. The header declarations for this are being drafted. Closing the window and the static ways other windows bring a case in will then use it.

I could keep chaining queued calls the way `settleUnsavedNotes` does now, but that loses the result, and that is the root of today's dead end. Instead, `save` will return true only once the case is stored. Every refusal and every `StoreError` branch will return false, so the step after it never runs when the store fails.

`updateCase` is asynchronous, because `replaceCase` reports back through a callback. It therefore takes the next step as an argument and keeps it in a member. The step is stored only after the user answers Yes to the author question; if the answer is No, nothing proceeds. Inside the callback the stored step is taken out with `std::exchange`, so it cannot run twice. It runs only when `updateStored` succeeds. The existing `m_closeAfterUpdate` handling stays for the failure path.

A successful save must also leave the window honestly clean. Before it closes, I set `m_state.opened` to the stored entry and call `m_notes->markSaved()`. Without that, the close that `save` triggers would find the work still "unsaved" and ask a second time.

`askAndClose` gains a defaulted `afterClose` parameter and returns void. Because of that, the queued call in the update callback and the button and menu connections need lambdas instead of member-function pointers. The old `settleUnsavedNotes`, `askAndClose` and `closeEvent` bodies go. `closeEvent` and `askAndClose` are still declared, so they must be rewritten around the new check. The timed close after "Skriv ut" should probably get its own handler rather than `QWidget::close`, so that it is not caught by the question. I still need to check how `closeEvent` should treat program-made closes against user closes, and what happens when a box is open for the window.

The old test, `closingWithUnsavedNotesAsksFirst`, describes behaviour that goes away, so it is removed and replaced. The new tests should cover these cases:

- With nothing unsaved, only the closing question appears.
- A changed field, a typed new case, and changed notes each produce the single question.
- "Spara inte" proceeds.
- "Avbryt" and a failed store keep the window and its text.
- After a successful save or update, the step runs exactly once and there is no second question.
- A close requested while an update is being written waits for that update to finish.